Tid lists are currently rebuilt in two ways. One is a bulk loader that fills every rule's list at once. The other is an incremental path that rebuilds one rule at a time and reuses scratch room. Keeping both means two code paths to keep consistent about damage checks and reporting, and the fuzz target exercises the bulk one, not the path validation actually uses. I want a single way to rebuild tid lists. The header's comments should describe the files by their named accessors rather than by hard-coded suffixes.

The header declares load_rule_tid_lists. It fills every rule's list from the two files of output_name, checks each rebuilt length against the rule's support with "Error: inconsistent pattern support", and never writes past a rule's room. Next to it is the RuleTidLists machinery: open, rebuild_rule_tid_list, close_rule_tid_lists. That machinery rebuilds lists one at a time. Validation now reads rules through read_mined_rules, which opens the lists and rebuilds each once so that damage is reported up front. That makes the bulk loader a second, redundant path. The fuzz target still calls it, so it fuzzes code that validation no longer runs.

I'll drop the declaration of load_rule_tid_lists and make the RuleTidLists comment say that this is the one way the system rebuilds lists. I could keep the bulk loader as a thin wrapper over the incremental API, but then there would still be two entry points to document. Any remaining callers of load_rule_tid_lists, and its definition, need a look. The fuzz target switches to read_mined_rules followed by close_rule_tid_lists. It also writes its inputs through statistics_file, rule_file, tidlist_directory_file and tidlist_file, so the file-naming comments here should name those accessors instead of "<output>.tidlist.dir" and "<output>.tidlist". I'll also tidy the alignment of the kTidListStored and kTidListDiff comments.

A test should pin down three things. Damaged directory or list files are still reported once, during read_mined_rules. A support mismatch still produces the inconsistent-support error. Later rebuilds stay quiet, since reporting is gated on the file's report flag.